The word for a terminal's verdict ("bestanden", "abgebrochen", "unterbrochen" and so on) is picked only inside the production run's verdict line. History output needs the same words, spelled the same way, and it should not keep its own copy of the mapping.

Right now an anonymous-namespace helper, verdictWord, in the production run file maps each TerminalRun::Verdict to its Captions caption. Anything that falls outside the named cases ends up as verdictInterrupted. onJobFinished feeds the result to Captions::verdictLine. Because the helper is file-local, the history and reading commands can't reach it, so they would have to write a second switch that could drift from this one. I'm moving the function into Captions as Captions::verdictWord and keeping the switch exactly as it is, including the fall-through to Interrupted. Captions already holds every verdict caption and verdictLine, so the mapping fits there. The Captions header then has to include terminal_run.h to see TerminalRun::Verdict.

On the production side, onJobFinished just calls Captions::verdictWord, so the printed line stays the same. A test should pin down the word for each verdict, Interrupted included. The history output probably also needs a look to confirm it uses this function.